When quorvix-cli's standard output cannot be written, for example because it is redirected to a full disk, the command should not pass as a success. Running `--update-rates ecb` into such an output should report "quorvix-cli: cannot write to standard output: No space left on device" on standard error and exit with code 1. The downloaded rates should still be saved to the currency file. Scripts depend on the exit code, and a silent 0 hides lost output. The usage text should list unwritable output under exit code 1. A test should pin this behaviour down.

The test helper runCli starts quorvix-cli with a prepared environment. It serves the feeds from this process's event loop and collects the process's standard output and error. It cannot send standard output anywhere else, so it cannot show what the tool does when its output fails. I want a test that points standard output at /dev/full, where every write fails with "No space left on device". That test needs the helper to accept an output file and pass it to QProcess::setStandardOutputFile.

I am adding the output file as a second, defaulted parameter, before the time limit. Putting it at the end would avoid touching callers. I still prefer this order because the output target says more about a run than its time limit does, and a default of an empty QString keeps ordinary calls as they are. The one caller that passes a limit, the 15000 ms conversion through a fifo or a link, now has to pass QString() first. The helper only redirects output when the file name is non-empty, so every other test behaves as before.

The new test checks that /dev/full exists with QVERIFY2 and fails with a clear message if it is missing. It serves an ECB publication for 2018-09-12 and runs `--update-rates ecb` into /dev/full. It pins three things. The error text is exactly "quorvix-cli: cannot write to standard output: No space left on device\n". The exit code is 1. The rate file still holds 32 `<unit ` entries, so failing to print does not undo the save. The wording of the message and the code 1 have to match whatever the command-line side does when output fails. The usage text now lists unwritable output under exit code 1, which fits this test.

LC_ALL=C in the environment should keep strerror's wording in English, so comparing the exact string is reasonable. Because the test expects both the error report and the saved rates, the rate update has to write its file before it prints, or at least regardless of whether printing works.